When the periodogram minima search looks more closely at a valley, it evaluates 2·kFine+1 fine points. With packed grid sums, which evaluate a block of grid points at a time, that odd count spills into an extra block. The last point is not needed, because the valley's own grid point is already lower. The look should cost only the blocks it needs, so the refinement pass gets cheaper.

Today, for each valley that gets a closer look, periodogramMinima asks for 2 * kFine + 1 fine points starting at firstFine(i). That count goes to onGrids in the batched path and to onGrid in the side-by-side path. It is trimmed by one at the first grid point and by kFine at the last. The final point of a full look lands on the next coarse grid point, f[i] + step. That point never wins, since the valley at i is a minimum of d and already sits below it. When the objective sums grid points in packed blocks, that one extra point pushes the work from two blocks into three. The comment's example is 16 points against 17.

I will ask the objective which summation it uses through the new gridSums() accessor. The look length becomes 2 * kFine when it is GridSums::Packed and stays 2 * kFine + 1 otherwise. I keep the +1 for the other modes rather than dropping it everywhere, because there a point is not more costly in blocks, and the current behaviour stays the same. The same lookLength must feed both the batched onGrids call and the per-valley count, so that resize and the looks stay consistent. The edge trims still subtract from it. At the last valley the count becomes kFine, or kFine + 1 when not packed. A test should check that packed and unpacked objectives find the same minima, and probably that a packed look asks for exactly 2 * kFine points.